The calculator component's header builds a long run of simple accessors (StoreSection, LoadMemoryAtStart, StoreValue, Expression, Title, DisplayFont, SmallCalc, the decimal-place flags, ExitHint, Position, CalculatorType, StayOnTop) from a local macro. The source file does the same for the accessors that hand through to the engine. Readers, IDEs and debuggers cannot find or step into these members. The wanted outcome is that every accessor is written out plainly, with exactly the same names, signatures and behaviour, so existing callers and tests are unaffected.

Today the header defines VEXL_DATA_PROPERTY(Type, Name, Field). For each use it expands to a const getter Name() that returns Field and a setter SetName(Type Value) that assigns Value to Field. The class uses it thirteen times, and the header undefines it just before the namespace closes. The source file has a sibling, VEXL_ENGINE_PROPERTY(Type, Name), which defines TVexlCalculator::Name() and SetName() as pass-throughs to the same-named members of FCalcEngine, for DecimalPlaces, Precedence, OperatorSameLine, PrefixFunctions, BinaryPercent and Memory. None of this is wrong at run time. The cost is that a search for SetDisplayFont or SetPrecedence turns up no definition, go-to-definition lands on a macro, and stepping in a debugger shows the expansion, not a body.

So I am writing each pair out by hand. The macro passes one Type to both the return value and the parameter. Where that Type is const std::string&, the getter returns a const reference to the member and the setter takes a const reference. The written versions have to match that exactly: const std::string& for both halves of StoreSection, Expression, Title, DisplayFont and ExitHint, and plain by-value bool or enum for the rest. Changing a string getter to return by value, or a setter to take std::string by value, would be a different change with its own effects on callers. I am keeping it out of this one.

I considered a small template property wrapper instead of spelled-out members. The callers, including the data module and its tests, call DisplayFont() and SetCalculatorType() as member functions. A wrapper object would change that surface and would still hide the bodies. One-line inline members inside the class are the plainest form and keep the header compact. In the source file the engine pass-throughs become ordinary out-of-line definitions with the same names and types. The definition for Memory with Extended still has to be carried over along with the others.

Some details are easy to lose in the rewrite. LoadMemoryAtStart is backed by FUseMemory, not by a field of its own name, so that pairing must stay as it is. StayOnTop keeps its "not published, kept in the store only" comment next to it. StoreSection sits in the store block, away from the component-data group, and should stay there. Once nothing uses the macros, the define and the closing undef in the header go, and so do the define and undef in the source file. I should grep the project for either macro name before removing them. The header undefines its macro, so code outside the header probably cannot depend on it, but I want to confirm that.

Beyond the two definitions there is little else to touch. Every call site already uses the expanded names, so no caller should need editing. The field declarations and their default values in the private section are untouched.

For tests, the change is meant to be behaviour-neutral, so the existing suite compiling and passing is the main check. Something that pins down a round trip through each setter and getter would still be worth having. The data module's startup test fits that: the data module sets the display font to "Arial" and the calculator type to ctScientific, and the test expects both to read back unchanged. An equivalent round trip for one engine-backed property, such as DecimalPlaces, would confirm that the hand-written pass-throughs still reach FCalcEngine.